Two things in the Windows backend get in the way of keyboard users. First, the help window does not behave like a text reader. When it opens, the keyboard does not go to the text, so Page Up/Down and Ctrl+Home/End do not scroll it. Escape does not close it the way it would close a dialog.

Second, the file error message boxes put the reason in the caption and only the path in the body. When the path is short, the box is narrow and the reason in the caption is cut off.

Both should just work: the help text should take the keys at once, and a message box caption should always be readable in full.

Today the help window is a plain top-level window with one read-only multi-line edit child. The help procedure sizes the edit on WM_SIZE and hides the window on WM_CLOSE. Nothing ever passes focus to the edit. After show_help calls SetForegroundWindow, focus stays on the parent, which does nothing with keys, so the edit's own scrolling keys never reach it.

For message boxes, exec_message_box just calls MessageBoxW. The system sizes the box from its body text and does not consider how long the caption is. A short path in the body therefore gives a box too narrow for the reason in the caption.

For focus, I handle WM_SETFOCUS in help_procedure and pass focus on to the child edit, so re-activating the window lands on the text too. I also call SetFocus on the edit right after showing, because the first activation can happen before the child is set up the way I expect.

Escape needs a subclass on the edit. I take both WM_KEYDOWN and WM_CHAR for VK_ESCAPE. The window hides on the keydown. The char is still swallowed so the edit does not beep. Hiding rather than destroying matches WM_CLOSE, which keeps the window for the next help request.

The dialog code needs subclassing too, for Ctrl+Return in multi-line edits and for a focus ring on scroll bars. So I add a shared pair, subclass and subclassed_procedure, outside the anonymous namespace. It stores the old procedure in GWLP_USERDATA, which the system control classes leave free. I considered SetWindowSubclass from comctl32 instead, but that would pull in another library for a handful of controls.

For the box width there is no MessageBoxW option for it. The usual route is a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE, when the class is "#32770", I measure the caption with lfCaptionFont from SPI_GETNONCLIENTMETRICS. I add two caption-button widths and four fixed-frame widths for the close button, its margins and the frame. The box only ever grows, never shrinks, and it is re-centred by moving left by half the growth. Every "Button" child is shifted right by the same half, so OK stays centred.

The static text stays where it was. That is fine because the body is the short part. The hook is removed after MessageBoxW returns, and only if it was installed. One edge case still needs a look: a box near the screen's left edge could move partly off screen when it moves left.

The scripted automation platform has its own exec_message_box and a CBT hook that reads the box. It should record whether the caption fits, using the same measurement, so tests can check it. Its box timeout goes away, since the hook closes the box anyway.

A test should show a file error with a short path and a long reason, and assert that the caption fits. A help test should check that after show_help the edit has focus, that Page Down scrolls, and that Escape hides the window without destroying it, so a second show_help reuses it.